A Lua game that refers to a key name the engine does not have, such as Tarn.Keys.Insert, should not slip through quietly. Running with exit-on-error should end on the error screen, exit with code 2, and report the missing name clearly on stderr, so authors catch typos early.

I want the input script tests to show what happens when a script names a key that Tarn.Keys does not define. Going by the message I expect, the binding probably reports a lookup of a missing static member as "no static 'Insert' in class 'Keys'". I still need to check that the Keys table does raise that error. If it handed back nil, Input:IsDown would get a bad argument, or the script would fail with a vaguer message. Checking once Update runs is better than hoping IsDown handles a bad value, because it reports the actual misspelt name.

The existing fixture runs a live process with a private display, which this case does not need. So I will add a separate test that uses TempFolder and RunTarn from the TarnProcess support header with --frames 3 and --exit-on-error. It should pin down three things: exit code 2, the exact missing-static text in stderr, and empty stdout, which proves the Debug call after the bad lookup never runs.